The flash image code keeps one process-wide "current image" that callers attach before they build or load, and must remember to detach afterwards. Reading a second image aside, or an early return, can leave the wrong image attached. Every caller should instead work on its own image context, so that images never leak into each other's state.

Right now loadImage and ReceivedRecords::finish each call FS_SetImage with the buffer, then run DB_LoadImage or DB_BuildImage, which read the global attachment, then call FS_SetImage(nullptr). This pattern is repeated in the main frame, which swaps to the other file and back in onFileCompare, and in several test fixtures. That global is the cause: a missed reset, or one caller's image replacing another's, quietly points the database code at the wrong buffer.

I'll make the file system an explicit object. The header moves to flash/file_system.h and provides flash::FileSystem. FS_SetImage binds a buffer to a given instance, and DB_LoadImage and DB_BuildImage take that instance. In this file each function makes a local fs, and the detach call goes away. The image vector has to outlive fs. In finish the vector is a local declared before fs, and in loadImage it belongs to the caller, so that holds. The main frame keeps a member instance. Apply Order from and import no longer need the raw image pointer threaded through. Tests should check that building into one image and loading from a separate instance round-trip, and that the mutated-image load either succeeds or fails cleanly.